Several test files each start a plain-HTTP server on a loopback port by filling in the same server config, starting it and building the URL by hand. They also create directories straight through std::filesystem and set up environment variables with setenv and unsetenv. The unreachable-relay test picks a "free" port and hopes nothing binds it before the request goes out. That is racy and can make the test flaky. The tests should share one way to run a local server and one way to get a port that really refuses connections. Duplicated boilerplate should go away.

In the submitter test, StubRelay builds a platform::http::ServerConfig with addr "127.0.0.1:0" and hands it its serve handler. It then makes a platform::http::Server, calls Start, checks the result with EXPECT_TRUE, and builds its URL as "http://" plus Addr(). The proof, relay and part-upload tests have near-identical wrappers (TestServer, Running, RelayStandIn). So I want one shared helper in the testing library, a LocalServer that takes the handler, starts on a port the system picks, and exposes url() with an optional path suffix. Each test then constructs it and asks for the URL.

The unreachable-relay case is the real flaw. testing_util::FreePort() returns a port that was free a moment ago. Between then and the connect, another process or parallel test can bind it. The test would then see an answer instead of a connection failure. I would rather hold a loopback socket for the whole test, set up so connects to it are refused, and read its port. That way the port stays reserved and still refuses. This is a LoopbackSocket with a kRefuse mode, and the HTTPS "closed" case in the part-upload test gets the same treatment. The socket has to outlive the Submit call, so it is a local declared before the URL.

Smaller tidy-ups fit the same pass. The fixture creates its "frames" and "other" directories with std::filesystem::create_directories. The temp dir object can do that itself through a MakeDir helper, which keeps paths relative to dir_. Elsewhere the env juggling moves into a scoped helper, and random bytes come from a shared RandomBytes.

Ordering matters. server_ is still declared last in StubRelay so it stops first, and the destructor still cancels release_ before members unwind. The comment stays valid with the new type. LocalServer probably reports a failed start through an expectation the way the old code did, but I should confirm that. Tests need no new assertions. The existing ones keep checking that every item fails and each writer ends. They should now do it without depending on a port staying unused.